When a MIME part names its file in Content-Disposition's filename and gives a different name in Content-Type's name, only the filename is kept and the other name is lost. Other mail clients may show either one, so the converted view should keep both names for that file.

Right now ReadMimeHeaders takes the filename from Content-Disposition. It looks at Content-Type's name parameter only when filename is empty. If a part carries both and they differ, the name parameter is silently dropped. A reader who knows the attachment by the name another client showed then can't find it. I'll keep the fallback as it is, but always read the name parameter. When filename is already set and name differs from it, name goes into a new MimeHeaders field, otherName. When the two match, or name is absent, otherName stays empty, so a duplicate isn't recorded.

The value has to be carried forward too. The presenter copies it into ConvertedFile when it makes a file. PresentConverted gathers the pairs of internal name and second name and writes them as a summary text list. Tests should cover four cases: both names differing, both equal, only name present, and only filename present.